The simulator sources do not follow one layout. Pointers and references are written with the star or ampersand next to the type. Closing namespace comments use two spaces before the slashes. Switch cases and constructor initializer lists are indented differently in different files, and some tiny one-line helpers are spread over three lines. This makes review noisy, because any reformat shows up as unrelated churn. The goal is for the whole tree to match the project's formatter configuration, with the symbol bound to the name, single-space trailing comments and consistent indentation. No behaviour should change anywhere.

The configuration codec here handles encoding and decoding of the instrument configuration: operandSize, appendEquations, readEquations, appendChannel, the FieldReader class, readChannel, encodeConfig and decodeConfig. It behaves correctly. The issue is purely one of presentation. Every pointer and reference in it is declared in the type-attached style, for example `const std::uint8_t* area`, `Bytes& out` and `const ChannelConfig& channel`. The anonymous and named namespaces close with two spaces before the `//` comment. The other simulator files and test helpers have the same habits, so running the formatter on any one of them today produces a flood of whitespace edits mixed in with real work.

I could fix only the files I happen to touch. But that leaves the inconsistency in place and keeps producing mixed changes later. I'd rather apply the formatter across the tree in one pass that touches nothing but layout, so the history has a single, clearly behaviour-free commit to skip over when reading blame.

In this file that means rebinding `*` and `&` to the declarator name everywhere. That covers parameters, locals, the FieldReader member `wire_`, the return type of `position()` and `next()`, and the range-for loop variables over `config.channels` and the interval arrays. It also means collapsing the trailing comment spacing on the two namespace closers. Nothing inside the function bodies moves. The channel-token check in operandSize, the four-byte step in FieldReader::next, and the `kCustomRtdRange` branch in appendChannel and readChannel all stay exactly as they are.

Elsewhere the same pass re-indents the switch in Instrument::answer so the case labels sit one level inside the switch. It merges `case 1: return Response::ok();` onto one line and shifts the constructor initializer list to a deeper continuation indent. In the little-endian helpers, the one-statement functions putU8, getU8, getI16, getFloat and getDouble become single-line bodies. The alarm evaluation file and the test support header get the same pointer, reference and comment-spacing treatment. Any other files not yet normalised probably need the same run, so I'll format the whole source set rather than pick by hand.

The edge case to watch is a rewrap that changes meaning rather than layout. Examples would be a comment absorbing the next token, or a line split inside a macro. The one-liners in the byte helpers are worth a second look to confirm the bodies are unchanged. I also want to check the reindented switch in answer for any case that previously fell through and now appears not to, or the reverse. The `case 0:` comment about greeting and close carrying nothing must stay attached to the fall-through into `case 1`.

For verification, no new test is needed, because the behaviour is not supposed to move. The existing simulator tests should pass unchanged, and in particular the ones that round-trip encodeConfig through decodeConfig and drive VirtualInstrument::configure and fetch, since those exercise this codec end to end. A useful extra guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent after this.